The SQL parser does not accept crosstab queries today. A statement such as TRANSFORM Sum(x) SELECT a FROM t GROUP BY a PIVOT b is rejected as an invalid statement, so saved crosstab queries from Access databases cannot be run. The parser should accept TRANSFORM with an aggregate, an optional alias, a grouped SELECT, an optional ORDER BY, and PIVOT followed by an expression with an optional IN (list) of column headings. It should record these parts so that the query can be executed. Malformed forms should give the usual select-syntax error.

At present `Parser::Statement` sends SELECT and TABLE to `SelectStatement` and sends each DML keyword to its own reader. A leading TRANSFORM matches none of these and fails with `kDaoInvalidStatement`. Every clause reader also decides where its clause ends from a fixed set of follow words. SelectItems checks for INTO, FROM, WHERE and the rest. FromClause, the `can_end` test in SelectCore and the tail of OrderBy each have their own set. None of them includes PIVOT. So even with TRANSFORM dispatched, a crosstab's SELECT would fail at the PIVOT keyword.

I'll add a `TransformStatement` entry that runs when `AtWord("TRANSFORM")`. It reads the value expression and an optional `AS name`, which it discards. Then it requires that the expression contains an aggregate and that SELECT comes next, and fails with `kDaoSelectSyntax` otherwise. It reuses `SelectCore` for the grouped query and `OrderBy` if ORDER follows, then expects PIVOT and reads the pivot expression. The results go into new `transform`, `pivot` and `pivot_in` fields on `Select`. The result stays a `Select` and is not a new statement kind, because a crosstab really is a grouped select with extra parts. The generator can then branch on `select.transform` at the top of `GenerateSelect`, where a separate crosstab generator handles it.

To let PIVOT end clauses, I'd rather not make it a general follow word. Outside a crosstab, PIVOT in those places should still be a syntax error, so a guarded `AtPivot()` is better: it is true only when `in_transform_` is set and the word is PIVOT. I set the flag before the value expression and clear it once PIVOT has been consumed, so the pivot expression itself is read with the flag off. The flag is a plain member. A subquery nested in the crosstab's SELECT would therefore also see PIVOT as a terminator. That seems harmless, since the subquery's parentheses must still close before the outer clause can end.

The IN list needs care. `Expression()` greedily reads `b IN (1, 2)` as one `kInList` node, with the tested value first in `args`. So after reading the pivot I check the node. If it is a non-negated `kInList`, I split it: `args[0]` becomes the pivot and the rest become `pivot_in`. A negated list (`NOT IN`) or a `kInSelect` has no crosstab meaning and should fail with `kDaoSelectSyntax`. A pivot without IN leaves `pivot_in` empty, which means the headings come from the data. One side effect is that a pivot expression that really is a non-negated IN test on its own can't be written without that reading. Jet's grammar has the same ambiguity, so I accept it.

Other parts have to change with this. The header needs the new method, the flag and `AtPivot`. `Select` needs the three fields. `Clone` must copy them, and while I'm there it should also copy `into`, which it was dropping. The generator needs `GenerateCrosstab`, and `Statement` keeps `into_allowed_` off for TRANSFORM, since a crosstab is not a make-table.

Tests should cover several things. A basic crosstab should parse, with `transform`, `pivot` and `pivot_in` filled correctly both with and without IN. ORDER BY before PIVOT should be accepted. A non-aggregate TRANSFORM value should fail with `kDaoSelectSyntax`, as should a missing PIVOT, `PIVOT x NOT IN (...)` and `PIVOT x IN (SELECT ...)`. A plain SELECT containing the word PIVOT should still fail as before. Cloning a crosstab `Select` should keep all the new parts.